Windows that centre themselves on another window before they are shown each compute the position in their own way. The message box uses its own arithmetic, which can place it off the top-left of the screen. The search window repeats the centring logic inline. Both should be placed by the same shared rule as the other centred windows.

Today the placement header declares FenetreActive next to CentrerSur. FenetreActive looks at toplevels and modal loops, which is application state and not geometry. CentrerSur only works on a window that already has a size and moves it directly. TBoiteMessage and TFrmDesToInf need the target left and top for a size they take from size_request before showing. So they copy the arithmetic. The message box uses plain halves, which can go negative. TFrmDesToInf builds a TRectangle and calls CentrerSurRectangle itself.

I will add to the placement header a function that takes a reference window and a width and height, and returns the left and top as a std::pair. CentrerSur will use it too, so there is one clamped rule. FenetreActive moves next to FenetreModaleCourante in the application header, so callers such as the message box now need that include. A test should check that a large box centred on a small window near the corner stays at or past zero, and that CentrerSur gives the same result as before.